The setup manifest and the import undo record each keep their own copy of the registry value and conduit-key types (OVRegValue, OVKeyValues). The conduit key code elsewhere in the palm layer already has its own types for the same data. Values therefore have to be converted between the two forms. The setup and undo code should use the shared registry value and key types directly, so one model of a conduit's registry key serves everything.

At present the undo record code serializes `std::vector<OVKeyValues>` for the before and after conduit keys. Here `OVKeyValues` is just a vector of `OVRegValue`, and each value has a name, a type and a `data` byte string. `KeysJson` writes every value as name, type and hex data. `Keys` reads them back, with limits: it throws `Bad` when a key has more than `kOVSetupMaxValues` entries, and it caps data at `2 * kOVSetupMaxValueData` hex characters. I am dropping `OVRegValue` and `OVKeyValues` from the headers and switching to `RegValue` and `RegKeyValues`, which the manifest header now pulls in from palm/CondKey.h. `RegValue` keeps `strName` and `dwType` but holds its bytes in `bytes`, not `data`. `RegKeyValues` is a struct that wraps its values in a `values` member; it is not a bare vector. In this file that means iterating `k.values`, pushing into `vals.values`, and unhexing into `val.bytes`.

Another option is a type alias that keeps the old names. I am not taking it, because then two vocabularies would live side by side. The JSON field names stay "name", "type" and "data", so existing undo records and manifests still parse. The conduit reader and `OVWriteManifest` need the same renames, and the undo test has to build `RegKeyValues{...}` explicitly. That test should keep checking the round trip, including a key with no values and data that contains an embedded NUL byte. It should also pin that damaged records are still refused.